Programs compiled from M code behave differently from Octave in a few places, and large literals are slow to compile. A function that returns without setting an output the caller asked for hands back an empty value silently, where Octave stops with "'r' undefined near line 1, column 10". Recursion that runs too deep crashes the process instead of stopping with "max_recursion_depth exceeded". A statement that calls a function without using its result should see a nargout of 0. Long matrix and cell literals should compile in time that grows with their length.

Today a literal such as [1 2; 3 4] comes out as a chain of comma operators, (BR(1.0),2.0,semi,3.0,4.0), and a cell literal as (CL(x),y). Each comma adds one more level to a nested expression, and every element passes through an overload set. That is cheap for short literals. For long generated tables the expression tree gets deep, and I expect the compile cost to grow faster than the element count. I want one call per literal, with the elements passed flat.

I will add variadic BR and CL templates that take two or more arguments and pack them into an initializer_list of a small piece_t. A piece records whether it is a matrix, a cell, a row break (semi) or a spliced cell (c{:}). The first element decides whether the result is a Mat or a Cell, matching what the chained builder does now. The bodies in the library reuse mbuild_t and cbuild_t, so the concatenation rules stay in one place. A cell inside a matrix literal is held whole as Mat(c), as the chain holds it. concat_cells sets nest to false. cell_literal boxes a nested cell and forwards a splice to the existing operator,. The piece_t converting constructors need enable_if guards. Something convertible to both Mat and Cell would otherwise be ambiguous, so Mat wins whenever it applies. A literal of plain numbers gets BRN(rows, cols, list). It places row-ordered values, row by row, into the matrix's column-major storage, so no builder is needed at all. The one-argument BR and CL stay as they are.

For outputs, the natural place is the function's exit label. There output_check(y, k, message) raises the error only when y still carries F_UNSET and nargout_val is at least k. An output nobody asked for may stay unset, just as in Octave. A %#scalar output is a bare m_type that always holds a value, so its overload does nothing. rd covers a read of a variable that may never have been assigned. Making nargout right matters here, because the check depends on it. no_output_t wraps a call statement: it sets nargout to 0, marks it set, and puts the caller's value back in its destructor. The nargout-forwarding wrappers in the generated code also need to keep a nargout the caller already set, rather than overwrite it with their own count.

For recursion I could count calls and stop at 256, as M does. But compiled code can safely go much deeper, and a fixed count would reject programs that work. So I compare the address of a local against a floor instead. initM raises RLIMIT_STACK toward 64 MB where the system allows. It then places the floor that far below its own frame, less a reserve of up to 4 MB for display and LAPACK calls made at the deepest point. stack_check is always_inline and runs first in every generated function. Before initM the floor is 0, so nothing is checked. This assumes a downward-growing stack on the main thread, which I should note.

The generated sources have to be regenerated to use BRN and the flat CL/BR forms, to call stack_check, and to emit output_check before restoring nargin and nargout.

Tests should pin down several behaviours. [1 2; 3 4] must be laid out column-major. Mixed literals must keep their meaning: a cell first inside brackets, c{:} spliced into braces, and a cell nested in braces. An unset output must raise its message only when it is requested. A call statement must see nargout 0 and restore the caller's value afterwards. Unbounded recursion must end with "max_recursion_depth exceeded" rather than a signal.